The responsiveness test can only be run in full, quick mode, or file-limit probing. There is no way to measure just the file cases (encoding files, decoding text and binary files), so checking file handling means waiting through every text case too. Add an option that runs only the file measurements.

Right now main checks argv[1] for "--file-limit" and hands off to ProbeFileLimit. Otherwise it reads "--quick" and builds the cases table for the full run. The file measurements sit inside that full run, so anyone iterating on file handling has to sit through every text-size case first. MeasureFiles already takes a bool, probably the quick flag, and returns zero on success. I can call it straight from main when argv[1] is "--files", passing false so the files keep their full size, and map any nonzero result to exit code 1. That is cheaper than threading a filter through the cases loop, and it follows the early return already used for the file-limit mode.

I also need to add the new mode to the usage lines in the header comment. Only argv[1] is inspected, so combining "--files" with "--quick" is not supported. That is acceptable but worth keeping in mind. I should confirm that MeasureFiles does not depend on setup the full path does before calling it, such as launching the program under test. A check should confirm that "--files" runs just the file measurements and exits 0 when they pass and 1 when they fail.